Explanations in the history of writes for the LCD and ADC come from flags the modules record on each output change, not from the change being explained. They can drift from the lines, which makes history text unreliable. Each explanation should follow from that change's before and after lines.

Today the LCD wiring sets `took_` in `outputsChanged` by comparing the new E line against `chip_.e()`, and `meaning` reports a transfer whenever `took_` is set. The ADC wiring does the same with `wasSelected_` and `wasClock_`. So `meaning` describes whatever the last `outputsChanged` saw, not the `LineChange` it is handed. If the two ever fall out of step, or a change reaches the chip without being explained, the text is wrong. The `LineChange` already carries `before` and `after` lines, so I can detect a falling E straight from them, since the controller latches on that edge. I still read `chip_.lastTransfer()` for the value. That assumes `meaning` runs right after the change it describes, and I probably need to check that this holds.

Once nothing uses `took_` it goes, and so does `Hd44780::e()`. I still need to check that no other caller uses it. I will apply the same fix to the ADC module: select and deselect come from /CS low in `before` versus `after`, and a clock is a rising CLK while selected. `Adc0832::selected()` then loses its users. A test should pin down that with /CS raised, a following CLK rise gets no clock text.